The budget benchmark times `compute` only on the full example input, so the figure blends the plain budget arithmetic with the extra work of moving each uncertain input up and down. I want the two costs measured separately, so it is clear which one changes when the code changes.

Right now `BM_budget_compute` parses the example text once with `nlohmann::json::parse`, reads it with `read_input`, and then times `compute` on that input, uncertainties included. Going by the intended split, `compute` evaluates the budget once and then again for each uncertain input, moved up and down. A single number cannot show whether a slowdown comes from the base evaluation or from that loop. The simplest clean split stays inside the same input. `BM_budget_compute` takes a mutable copy and empties `in.u`, which leaves only the base budget. A new `BM_budget_uncertainties` keeps the current body on the untouched example.

I prefer this to adding a second example file or a flag to `compute`. Both benchmarks then share the same data, and the difference between them is exactly the uncertainty work. I need to confirm that `compute` accepts an empty `u` without special handling. The new benchmark is registered next to the old one with the same microsecond unit, and a short comment says what each one measures.